Natal times typed as hours and minutes (for example "16.43" for 16:43) are decoded in single precision. For 16:43 the result lands about 1.8 ms away from the minute that was typed. That error is large enough to shift the natal Julian day and, through it, the chart angles, which turn a degree every four minutes. The natal hour should be decoded in double precision, so it matches the typed minute to within a microsecond. Input that cannot be parsed or is out of range should still come back as 0.

Today DecodeNatalHours returns a float, and its test compares results with EXPECT_FLOAT_EQ against float values. The natal report test has the same workaround: it builds the expected Julian day from static_cast<double>(16.716667f), so it accepts the single-precision moment. The cause of the error is only the return type. 16 + 43/60 cannot be held closely in a float, and the float value is about 1.8 ms off. That error then passes into natalHours and natalJd.

I will make the decoder produce a double, and probably natalHours along with it. I won't keep the float and round at the call sites, because that would only hide the loss. Next, the natal test should build its expected Julian day straight from swe_julday with 16 + 43/60 hours and check natalHours to about 1e-10. The out-of-range case also changes. "1e39" was beyond float, but a double holds it, so the overflow example becomes "1e400", which is beyond double and should still decode to 0. Unparseable text like "abc" stays 0, and the minutes-over-60 case "16.75" still comes out as 17.25.

The test should check each case with EXPECT_NEAR to a microsecond expressed in hours. I'll add "23.59" as a late-minute case. It should also check that the single-precision value really is off by more than 1e-4/3600 hours, so the test explains why the change matters. Finally, it should assert with std::is_same_v, which needs <type_traits>, that the return type is double, so no one narrows it back to float later.